After every edit, undo or redo, the editor rebuilds the map of where each parameter sits by scanning the whole table. On large tables this makes even a small edit, such as swapping two controls, slow. The map should follow only what the edit actually changed.

Today `showTableChanged` always replaces `m_state.placements` with a fresh `ParameterPlacements` built from `plistBuild`. That is a full scan of the table on every step, even though the edit history already records each step as runs of slots (position, before, after). I will make that run type public as `TableChange`, have the history keep the last step's changes, and give `ParameterPlacements` an `update` method that takes those changes plus the new table. When a change has `before` and `after` of equal length, no slot moved, so I can remove the old entry's slot and add the new one slot by slot. When the lengths differ, later slots shift, so I rebuild from the table instead of renumbering.

`update` needs private `remove`/`add` helpers. Each `m_slots` vector must stay in table order, and a key whose vector becomes empty probably has to be erased. Otherwise equality would fail. Callers without known changes, such as loading a table, keep the full rebuild through a defaulted optional argument. Defaulted `operator==` lets a test follow random edits, undos and redos and compare the result against a fresh build each time. The test should use repeated parameters so that a parameter sits on several slots.